When the multiplexer goes away, the application does not find out until it tries to send. Examples are a TCP peer closing, a USB serial adapter being unplugged, or a terminal hanging up. Serial writes that fail are ignored entirely. The "Connection lost" message also does not say which port or host was lost.

The loss should be reported once, as soon as the receive side sees it, and the message should name the link. The serial port list should then drop devices that have vanished.

UDP filtering by host should also work when the host is given as a name such as "localhost", not only as a literal address.

Today the comm object only learns that a link is dead when a send fails. For TCP that is the periodic "$PKWMCF,A". For serial it never happens at all, because SendNmea calls WriteWorker and ignores its result, and the worker's Write swallows serial write failures "as on any plain serial line". The receive thread does see the socket disconnect or the serial port error, but it has no way to tell the GUI side. So I need a channel from the receive thread back to TComm. That is a shared events object handed to TRXThread when the worker starts. The worker posts a "lost" reason into it, and TComm exposes LinkLostPending and TakeLinkLost so the session can poll it on its normal drain timer. This is better than relying on the next send: the test I want must pass with the config timer set very long, so no keep-alive is sent at all.

The events must not outlive the link they describe. StartWorker clears them before creating the thread, and ClosePort clears them after the thread has ended. Otherwise a stale loss from the previous connection would immediately kill a freshly opened one. Once the worker has reported a loss it marks itself failed. SendNmea on serial must then throw when WriteWorker returns false, so a command is never queued behind a link the user already gave up on. The session should treat that throw the same as the asynchronous report and show the message only once.

For the message I need a name the user recognises. I'll keep an OpenName per open. For serial it is the friendly name from FriendlyPorts when the resource is one of the listed entries at or after FirstSerialEntry, and otherwise the raw resource. For UDP and TCP it is "host:port". OpenTcp never stored Host before, so it must now set it.

After an unplugged adapter, the port list still shows the dead device. RescanPorts re-enumerates, but only if this TComm was built with ListPorts, so I have to remember that flag. Entries the user typed by hand are not in the enumeration. I keep those while their device node still exists on disk, and drop them once it is gone. Then BuildPortLists rebuilds both lists. After a terminal hangs up, the list should fall back to just "UDP All", "UDP" and "TCP".

The UDP host filter compares sender.toString() with Host. That only works for a literal address in exactly the same textual form, so "localhost" never matches. I'll resolve the host once, at open time, into a list of addresses, and compare with isEqual using ConvertV4MappedToIPv4. A failed lookup, or a host with no IPv4 address, now throws at open instead of leaving UdpPeer null. The socket is bound AnyIPv4, so the send peer has to be the first address convertible to IPv4. That includes a v4-mapped IPv6 form.

The tests should cover both TCP and serial. After the peer stops, exactly one message appears, and it starts with "TCP Connection lost\r" followed by the link name. Nothing was sent to detect the loss. The session is disconnected, the config timer is stopped, and controls are disabled. The port-list-changed notice fires only for serial. Later drains and sends add no further message. A second test should show that a failed send and the thread report together still yield a single message.